Right now the command-line help lists each enumerated option only by its bare names: sample grids, conventions, normalizations, sine signs, backgrounds, projections, table scales and table labels. Users cannot tell, for example, which grid takes which theta spacing or what degree it supports. Each choice should carry a short description that help can print next to its name.

In this file, kGridNames pairs each SampleGrid with a name and nothing else. SampleGridNames just returns the bare strings through NamesOf. So a help listing can say "lobara, cells, dh, gl" and not what any of them means. The meaning sits only in the header comment, and users never see that. The fix I want is to give the NamedValue entries a third field, an optional description. I will fill it in for the grids with the theta formula and the highest degree each one supports: NT - 2 for lobara, NT - 1 for the others. I also add SampleGridNamedValues, which returns AllNamed(kGridNames), so the help code gets the whole table instead of rebuilding it.

The same pattern has to go everywhere. Normalization still has its own hand-rolled struct, and I fold it into NamedValue too. Entries with no description, such as "schmidt" or "black", must still compile and must print with nothing extra. A test should check that the named values keep the order and names that SampleGridNames returns, and that FindSampleGrid still resolves every name.